The meter painter's names are unclear. Its constructor parameter and member are called `zece`, and its drawing method is called `nr`. Someone reading the header or a call site cannot tell what they mean. The names should describe what they are: a digit picture and a draw operation. Behaviour must stay exactly the same.

Today MeterPainter copies a picture called `zece` into `zece_`. Its method `nr` checks the value against meterLimit(digits) and resizes the meter to digits × kDigitWidth by kDigitHeight if it is not that size. It then blits one digit cell per slot from the right, with pure black as the transparent colour. The logic is fine; only the names are opaque. I'll rename the parameter and member to `digits`/`digits_` and the method to `draw`. I'll also update the header comments that mention `zece`.

The constructor parameter named `digits` differs from `draw`'s `int digits` argument, but they are in separate scopes. Inside draw the member is `digits_`, so nothing is shadowed. Every caller of `nr` on MeterPainter has to move to `draw`. That probably includes GameView's meter service, which is itself being renamed to drawMeter. Existing tests for meter output should pass unchanged once their calls are renamed. It is worth checking that a value beyond the limit still returns false and leaves the meter untouched.